The default-text tests hard-code the number of default entries: one expects 776, while the language-file round-trip test assumes 769 entries. The two figures disagree, and every change to the default table means hunting for magic numbers. All tests should take the total from one shared place.

The default-texts test checks that the table defines its entries without complaint. It counts entries per text group against a per-group array that sums to 776, then checks the total against a literal 776. The test name also spells out "776". The language-file test separately expects 770 lines, described as 769 entries plus the empty rest, with the last entry "10_297" at index 768. Those figures cannot both describe the same default table, so I want one constant, Default_Text_Total, in a small shared header that both tests include.

In the default-texts test I compare the total against the constant and drop the number from the test name. I keep the per-group array as it is, because it still pins down how the entries are spread across groups. The language-file test then expects the default entries, one text that exists only in the file, and the empty trailing line. The last entry should sit at index Default_Text_Total. That test's fixture probably needs a look to confirm what it writes.